Settings values whose text is split by escape sequences are decoded differently from how QSettings decodes them. Today each run of plain bytes between escapes is decoded as UTF-8 on its own. So a multi-byte character that spans an escape turns into replacement characters. A sequence cut short at the end of a value also becomes a replacement character where Qt drops it, and a byte-order mark is handled inconsistently. The game's reader must read every settings file exactly as QSettings does. Otherwise values written or edited by other tools load differently from how Qt would load them.

Right now `unescapedValue` walks the value text and, for each stretch of plain bytes up to the next backslash, quote or comma, calls `appendUtf8` on that stretch alone. `appendUtf8` is a self-contained decoder. Every byte that does not start a well-formed sequence, including a sequence that simply runs off the end of the stretch, becomes U+FFFD, and it never looks at a byte-order mark. That matches `QString::fromUtf8` on one whole buffer, apart from the BOM. It does not match what QSettings does for a value. QSettings keeps one decoder running across all the pieces between escapes, so its state carries from one piece to the next.

That difference shows up in three places. A sequence whose bytes straddle an escape decodes to one character in Qt, but to replacement characters here. A sequence cut short at the very end of the value is silently dropped by Qt, but here it gives U+FFFD. A U+FEFF is dropped by Qt only when it is the first thing the decoder produces, and we never drop it. There is one more quirk. When a sequence carried over from an earlier piece turns out wrong once the next piece arrives, Qt emits one replacement and also swallows the first byte of the new piece. To match Qt byte for byte I have to reproduce that, not correct it.

So I'll split the decoding in two. One helper judges a single sequence at the front of some bytes and says whether it is a character, an error, or incomplete because the bytes ran out. Both decoders share it, so the rules for lead bytes (0xC2 to 0xF4), continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling live in one place. `appendUtf8` stays a whole-buffer decoder for `fromUtf8`: it treats incomplete like an error and now drops a leading EF BB BF, as `QString::fromUtf8` does. For values I'll add a small stateful decoder that `unescapedValue` creates once per value and feeds each piece to in place of `appendUtf8`. A simpler route would be to gather all plain bytes of a value into one buffer and decode at the end. That loses the interleaving with escaped characters, and it would still give U+FFFD for a truncated tail where Qt drops it, so I'd rather model the decoder's state directly.

The stream keeps the bytes of an incomplete sequence as pending. On the next piece it joins pending with just enough new bytes to make up at most four and judges again. If still incomplete, the whole short piece joins pending. On an error it emits one replacement and drops one byte of the new piece. On a character it consumes only the new bytes that belong to it. Whatever is pending when the value ends is never flushed, which is exactly the drop Qt does. A flag records whether anything has been decoded yet, and an error counts as something. U+FEFF is suppressed only while that flag is unset. The pieces `unescapedValue` hands over are never empty, since each extends at least one byte past its start, so dropping a byte of the new piece in the error path is well-defined.

Beyond this file, the settings fuzz test should now also check that the game's own reader reads every file, before and after a save, as QSettings reads it. Its piece list should grow to include escapes such as `\x31` and `\101`, continuation lines, quoted values with comments, and percent-encoded keys. Any other caller of `appendUtf8` now gets the BOM dropped, and that probably still needs a look to make sure it is wanted there.

Tests should pin down these cases. A two-, three- and four-byte character split by an escape at each possible byte boundary should decode to the character. A truncated sequence at the end of a value should vanish. A bad continuation byte arriving after a carried-over lead should give one U+FFFD and lose that byte. A BOM at the start of a value should be dropped, while one after an error is kept. Plain ASCII values should be unchanged.